When a triangle, line or point has a NaN or infinite corner, a w of 0, or a projection that overflows float, the rasterizer should draw nothing. Today such values reach the fixed-point snapping, and the float-to-integer conversion is undefined there and aborts under the sanitizer build. The header comments should say what happens.

Today the header comment for DrawTriangleScreen only says that vertices must lie inside the guard band with 0 <= z <= 1. It says nothing of what happens when a caller breaks that. DrawTriangle's comment covers clipping and culling and is silent on bad input. A vertex at the eye (w = 0) can pass every clip plane and still give an infinite 1/w. A finite x near the float maximum can overflow once projected. Either way the value probably ends up in the fixed-point snap, and converting it to an integer is undefined. The contract I want is a clean refusal: the whole primitive draws nothing, and DrawLine and DrawPoint behave the same.

For already-projected input I am setting the limit at twice the guard band, not the guard band itself. That still refuses anything past it, and a non-finite position, depth or 1/w is refused as well. The implementation checks need a look beside these comments. Tests should place every kind of bad value in every corner position, through the clipped, flat and unclipped triangle paths and through line and point. Each case should show an untouched canvas and an intact border. The screen-space tests should include x at three guard bands.